A few spots in the test suite and in one source file disagree with the project's formatter. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out, so a format check on the tree reports differences. The MQTT 5 refusal and "broker does not take the records" test tables are also harder to read than they should be: long inline byte strings and message texts are repeated, and one case's comment breaks the table's layout. The goal is formatter-clean, easier-to-read code with every test asserting exactly what it asserts today.

The refused-connection test lists its cases two per row, except the 0x9F and 0x01 cases. That case carries a trailing comment explaining that it stands for a 3.1.1 broker answering with return code 1. A trailing comment inside a braced initializer list makes the formatter break the list there, so the table loses its two-per-row shape. The explanation matters more next to the code that builds the odd CONNACK, the ternary that picks bytes({0x20, 0x02, 0x00, 0x01}) when c.reason is 0x01. I'll move it above that assignment, keep the two cases together on one row, and let the formatter rewrap the assignment, which currently splits the ternary at the colon.

In the BrokerThatDoesNotTakeTheRecordsEndsTheRunAtOnce test, the Case struct holds the expected output as a const char*. Some cases fill it with qos2.c_str(). That works only because qos2 is a local that outlives the vector, and it makes the table mix pointers into strings with bare literals. It also forces the assertion to wrap its prefix in std::string(...) before appending. If I make line a std::string, each case can hold its expected text directly, and the assertion becomes "Using topic t\nConnecting\n" + c.line, which resolves through the const char* + std::string operator.

The same table also repeats the 3.1.1 CONNACK bytes({0x20, 0x02, 0x00, 0x00}) in two rows, and spells the QoS 1 and retained messages inline. That pushes several rows past the limit and onto continuation lines. I'll pull these into named locals: v311 for the bytes, and qos1 and retained for the messages, next to the existing qos2. Then each case fits on one line. Writing the property values as 1 and 0 instead of 0x01 and 0x00 in the connack5 calls is the same byte, just shorter. I considered keeping const char* and adding more .c_str() calls, but that spreads the lifetime coupling further. Owning strings cost nothing in a test.

Further down the same test, the Child construction that picks between v5_args and args_for is over the limit on one line. It should break before the colon of the ternary, as the formatter wants. Nothing about which arguments are chosen changes.

Outside this file, the same formatter pass touches two more places. In the TLS split-record test, the Child argument list is wrapped in the middle of the braces, and the formatter prefers breaking after the opening parenthesis. In Splicer::add, the lambda passed to request is a single line well beyond the limit and needs to become a block body. Both are layout only: the same arguments and the same push_back of the Pair with its initial state.

Since the point is to leave behaviour untouched, the tests need no new assertions. They should pin down exactly what they pin down now. Each refusal reason still maps to the same message. Each record-rejecting broker still ends the run with status 255 and the same two-line prefix plus the specific message. The count of PUBLISH packets is still 0 for the v5 cases and 1 for the 3.1.1 ones. I'll want to rebuild and rerun these test groups, and rerun the format check, to confirm the tree is clean and the expectations still hold.